The test-support header still declares ScopedEnv, a helper that sets or unsets an environment variable for its lifetime and restores the old value afterwards. Its definition sits in the support source. It should go, along with its definition, so the shared test utilities stay lean and declare nothing beyond what the tests use.

The header declares ScopedEnv next to WaitFor and the temp-directory helpers. It is a non-copyable guard. Its constructor saves whatever getenv returns for the name and then calls setenv, or unsetenv when no value is given. Its destructor calls setenv again to put back the saved value, or unsetenv if there was none. Other test files are being tidied around this. One fixture now passes standardMode() straight to start(), and repeated device setup moves into a small fixture struct. I don't see any use of ScopedEnv in what I've looked at, so the class looks like dead weight, but I still need to grep the whole project to confirm it.

I'm removing the class entirely rather than keeping it in case it's needed later. Mutating the process environment is a global side effect, and I'd rather no test reach for it by accident. The definition in the support source has to go in the same step. Otherwise that file won't compile without the declaration. Afterwards I'll check whether the header's `<optional>` include is still used for anything. There is no behaviour to test here. A clean build of every test target is what proves nothing depended on the class.